The WAV reader describes an opened file's layout through a type called `WavSpec`, read with `spec()`. That type holds the channel count, sample rate, bit depth and integer-or-float sample kind. The word "spec" is vague, and it reads like a specification the caller supplies rather than the format found in the file's header. I want the type and its accessor to say plainly that they describe the file's format, and every caller and test should use the new names. Reading and decoding must behave exactly as they do today.

Today `WavReader` stores a `WavSpec spec_` member. `read_fmt` fills it once the fmt chunk is parsed, and `spec()` hands it out as a const reference. Several places use it: `read_header` checks that the sample count divides evenly by the channel count, `next_i32` and `next_f32` check `sample_format` and `bits_per_sample`, and the move assignment copies the member. Outside the reader, the test-stream startup reads rate, channels, depth and kind from `spec()`, and a helper reads only the header rate. All of this is sound. The one problem is the name, which reads like a request for what the caller wants instead of a description of what the file contains.

I'm choosing `WavFormat` with a `format()` accessor. It matches the fmt chunk the values come from, and it matches the `format_error` messages the reader already produces. I considered keeping `spec()` as a deprecated alias, but everything that calls it is in this project. A clean rename costs little, and two names for the same thing would invite drift. The field names (`channels`, `sample_rate`, `bits_per_sample`, `sample_format`) stay as they are, so only the type, the accessor and the member change.

The rename covers the header declaration, the private member, its uses in `read_header`, `read_fmt`, `next_i32`, `next_f32` and the move assignment, the local variable in `AudioStream::start`, and `wav_header_rate`. In `AudioStream::start` I'll rename the local from `spec` to `format` so it reads consistently. The compiler will catch anything missed, since the old names will no longer exist. I should still grep for "WavSpec" and "spec()" in comments and in any other files that construct the struct, in case a reference is spelled in a way a build won't flag.

The reader tests need to switch to `format()` while keeping their expectations the same. Integer depths should still report their bit depth, the Int kind and 48000 Hz. Float and extensible-float files should report two channels and the Float kind. Extensible PCM should report 96000 Hz and still decode its 24-bit sample. Those unchanged assertions are what show the rename is behaviour-neutral.